Today qvuninstall can only print its version or actually uninstall. An admin cannot see beforehand what /uninstall would delete, rewrite or run, and cannot check afterwards, or on a fresh machine, whether any Quorvex pieces remain. Please add a /plan option that shows what /uninstall would do without changing anything. Also add a /status option that reports what is left and exits with 1 if anything is. Both should accept /json for scripts. Separately, when --root is rejected, the error should say why, for example a missing folder or no permission, instead of always saying "not a folder".

Right now runArguments walks the arguments, entry 0 included, and the first entry naming /version or /uninstall decides. With no arguments, usage is printed. The --root check is isFolder, a bare stat plus S_ISDIR. Every failure becomes "is not a folder", even when the real cause is ENOENT or a folder the tool cannot read or enter. A sandbox root it cannot traverse would pass that check and then fail later in a way that is less clear.

For /plan, I don't want a separate inventory that lists what "should" be removed, because it would drift from what the removals really do. UninstallPlan::make runs the very same removals over a platform that records steps instead of acting, so the plan follows the code that /uninstall runs. The entry point stays thin. plan() prints via printPlan. When geteuid isn't 0 it only warns on stderr that /uninstall itself would be refused. The plan is still useful unprivileged, so it still prints and returns 0. status() hands back printStatus's return value, so scripts can use the exit status as "is anything left" (1 if anything, per the usage text).

Argument parsing needs care. I keep the "first entry naming an option decides" rule, and I only honour /json as the entry right after an option given first. That means i == 1, argc > 2, and argv[2] is /json, case-insensitively like the rest. If /plan is matched through argv[0] or at a later position, json is false. That is a little strict, but it is predictable, and the comment over runArguments should say so. I evaluate json inside the loop but before the /plan and /status tests, so /version and /uninstall keep their current behaviour. The new usage lines go after the existing text, so the classic wording stays as it is.

For --root, unusableRoot returns a reason string, or an empty string when the root is usable. It gives strerror(errno) when stat fails, "not a folder" for non-directories, and strerror(errno) again when access with R_OK | X_OK fails. main prints "--root DIR: reason" and keeps exit code 2. This needs cerrno and string.

Tests should build a sample system under a sandbox and pin down three things. First, the steps /plan prints match, in order, the deletes, rewrites, runs and starts a recording platform sees during a real /uninstall. Second, a snapshot of every path and its content under the root is identical before and after /plan. Third, /status reports leftovers and exits 1 before the uninstall, and reports nothing after it. The JSON output should parse as one document, and the kept and emptied folder lists deserve a check too.